Converting to WMA has to carry the source's tags into the new file. The title, artist, album, year, genre, comment and copyright should all be written, and the program should credit itself as the encoder. Other players and our own WMA tag reader look for these values in particular places, so the tags must be written where they look. No URL fields may be invented, because the program has none. A source with no tags should come out with only the encoder credit. If no WMA codec is installed, the user should be told before the batch runs.

WMA output now goes through the engine's encoder, which builds the whole file itself. The only chance to attach metadata is at open, before any PCM is written. The writer passes the source's TagSet and a copyright string to the encoder there. What I need to prove is that the ASF attributes the encoder writes are the ones our reader and other tools read back. Each field has to land in the slot readers look in: author for the artist, description for the comment, a genre name instead of an index, and an encodedBy credit of "Quillatone".

I don't want to test only through the full convert command. That test uses ffprobe and checks just title and copyright, and it goes through decoding and resampling. A narrower helper in the WMA tag tests is better. It opens an encoder at 44100 Hz stereo with kWmaEncodeTags at 128000, applies setWmaEncodeTags, writes 19200 bytes of silence, and closes. Then it reads the file back with our own readWmaTags. That way the encoder's output is checked against our parser, which is the reader the rest of the program depends on.

There are a few edge cases to cover. The Chinese text must survive the round trip. Genre index 15 should come back as "R&B", not as a number. A comment added with addCommentLine should show up as the description. The encoder must not invent URL attributes, and I check that through ffprobe's tag dump, since our reader may not expose URL fields. An empty TagSet with an empty copyright should yield empty title, author, description, copyright and genre, but still carry the encoder credit.

Other parts change with this. The workspace gets a wmaRates hook so that the presence check can be stubbed. runConversion shows an error when no WMA codec is found, but the batch still continues so each row can report its own failure. The test file needs engine/wma_encoder.h for the encoder calls.